ClassName on a dataset only gives the right answer when each descendant remembers to override it. A class that forgets, such as one deriving from TUniQuery, reports its parent's name. ClassName should always report the object's own class, as Delphi does. Callers also need a case-insensitive way to check an object's exact class by name.

Today ClassName is a virtual on TDataSet that returns the literal "TDataSet". TClientDataSet, TUniQuery, TApolloTable and the test's OnDemandTable each override it with their own literal. Any class derived from one of these that does not override it again answers with its parent's name. OnDemandTable already reports "TOnDemandTable", which is not its class name. I want the name to come from the dynamic type instead. I'll make ClassName non-virtual and build it from typeid(*this), demangled with abi::__cxa_demangle where cxxabi.h is available. Then I strip namespaces by taking the text after the last "::" at depth zero, so that "::" inside template arguments or "(anonymous namespace)" is not treated as a namespace separator.

ClassNameIs compares that name case-insensitively. It matches only the object's own class, never a base class. Every override has to go, because the function is no longer virtual and those overrides would not compile. Tests should pin down several cases. TClientDataSet must report itself. A namespaced descendant such as TKVTUniQuery must report its bare name. A class in an anonymous namespace must come out clean. ClassNameIs must ignore case and must reject the base class's name. Where no demangler exists, the raw type name is used, and that is probably not readable.